The report tests run external programs such as pdftotext and node through shell command strings. A path containing a quote breaks the command. Each test also spawns and collects output in its own way. Running a helper program and reading its output should work one reliable way everywhere.

Right now PdfText builds a shell command that single-quotes the PDF path. It runs that command with std::system, writes the text to a `.txt` file beside the PDF, and reads that file back. A path containing an apostrophe would break the quoting. The approach also leaves a stray file behind. A failing exit status only shows up as an EXPECT failure, and the function then returns whatever text is in the file. Another test pipes node through popen with nested quotes. A third already has its own g_spawn_sync wrapper, Output, which passes an argument vector, searches PATH and throws on a non-zero status.

I'll move that wrapper into a shared test helper, test::ProgramOutput, and point all three call sites at it. PdfText then calls pdftotext with "-" as the output so the text arrives on stdout with no temporary file. The behaviour worth pinning down is that the PDF path goes through as one argument unquoted. A failure of the program should surface as an error rather than as empty text. The existing tests that read PDF text should still pass.